Directory listings of a mounted disc currently pass every raw entry name straight to the host. A hostile image can contain names made of backslashes, slashes or colons, or names like ".", "..", "../../x", an empty name, or names with control characters, which a host would take as paths or choke on. Such names should be left out of listings, while a path that spells one of them out should still reach it.

Right now the listing for the disc root returns each entry name whole, so the HostileDisc test expects all four 255-character names (backslashes, slashes, colons, angle brackets) to come back from ListThroughHost("\\E:"). That keeps names from being truncated or overrunning a buffer, but it hands the host names that split into path components, climb out of a directory, point at a drive, or carry bell characters. The real problem is that listing and naming are one channel: whatever appears in a listing, a host will feed back as a path. I mean to filter at listing time rather than rewrite or escape the names. Escaping would invent names that do not exist on the disc and could clash with real entries; refusing the whole directory would hide the entries that are fine.

Lookup by path must stay as it is: ListThroughHost("\\E:\\" + colon) still has to return "in-colon", so filtering belongs in enumeration only. The test needs to grow to cover "..", ".", "../../x", the empty name, "bell\a" and the short "a:b", and the expected root listing shrinks to just the angle-bracket name, which shows that characters a host may dislike but that do not act as path syntax are kept. I also keep the existing limit check on AllocBlock and the no-overrun guarantee for 255-character names, and I rename the test to match what it now pins down.